A chat row showing a received picture message decodes its thumbnail file synchronously on the main thread whenever the row is given its model. The kit writes thumbnails no larger than 200 × 200 pixels, but a peer's thumbnail file may be any picture the decoder accepts, up to 64M pixels, and that can take seconds to decode. While it decodes, scrolling and the whole UI freeze. Rows should stay responsive. Thumbnails of the usual size should still appear at once. Larger ones should show the placeholder until they are ready, and a thumbnail that fails to decode should fall back to loading the picture's address.

Today `ChatImageBubbleView::setModel` calls `MessageModelManager::pictureOf`, which decodes the file through `pictureAt` right there on the calling thread. If that yields nothing, the view either loads `imageRemoteURL` with the placeholder in center mode or shows the placeholder alone. The shared cache of decoded pictures, keyed by path, device, inode, size and modification time, only spares a second decode of the same file. It does nothing for the first decode of a huge file, and that first decode is what stalls the main loop.

I want to split the manager's entry point in two. `pictureAtOnceOf` returns a picture only when the work is cheap on the main thread: the file is of thumbnail size, or a row has already decoded it and it sits in the shown cache. `decodePictureOf` hands a larger file to the picture loader's workers and calls back. It returns false when it did not start a decode, and the view then falls back straight away. In the manager, the stat-and-key logic becomes a reusable `fileState`, and the cache becomes file-level helpers so that both the synchronous path and the workers can use it. The model header's comment must name both functions. Doing this inside the view or as a blanket background decode would also delay small thumbnails and make every row flicker through the placeholder, so only oversized files go to the workers.

In the view, the callback may arrive after the cell has been reused or destroyed. So I capture a weak pointer to the view and the model, and drop the result unless `self->model()` is still that same model. `sharedAs` can come back expired when the view is not owned by a shared_ptr, so then I skip the decode and show the address or placeholder. A decode that fails must fall through to the same address-or-placeholder path. I pull that path into `showAddressOrPlaceholder` and the aspect-fill case into `showPicture`, so the synchronous branch and the callback behave the same. A null model still clears the picture.

The test should install a fake default image loader that records the URLs it is asked for. A small thumbnail must show its 4-pixel-wide picture right away. A large one must show the placeholder first and the decoded picture later. A second row on the same file must get that picture at once. A thumbnail that does not decode must lead to the remote address being requested.